The Verilog test fixture keeps its own helper that turns captured messages into "id@line" strings, and other test suites would need the same thing. That compact view should come from the shared message-capture support so every language's tests can format diagnostics the same way.

Today VerilogTest has a Diagnostics() method. It walks messages.All() and builds "id@line" strings for expectations and failure output. The logic only reads data that kit_test::MessageCapture already holds, so it belongs on MessageCapture as IdsAndLines(), next to Ids(). Putting it in a shared base fixture would only help tests that derive from VerilogTest. The VHDL tests use their own recorder type, which I am also switching to MessageCapture, and they would not benefit from a fixture-level helper. I am also adding an Errors() accessor for "id text" of errors, and correcting the comment on KitMessage::file to say it holds the base name.

Once Diagnostics() is gone, every caller has to move to messages.IdsAndLines(). That covers the design tests, the constant tests, the macro tests, the diagnostic-position tests, the unit and port tests, and the odd-file test here. The output format has to stay exactly id, "@", line, because expectations such as "VERI-1125@3" and the kDiagnostics table compare against those strings. A test should pin that format and the message order, including the empty case.